If a conversion preset carries a non-finite number (NaN or infinity) in its sample rate, normalization target, silence threshold or fade times, saving it produces JSON that the strict loader later rejects. Every saved preset is then lost at the next launch, not just the bad one. Presets with such values should save into a file that loads again. A non-finite sample rate should fall back to the source rate, and the other non-finite values should be stored as zero.

Right now encodePreset writes the doubles straight into the QJsonObject. That covers customSampleRate when it is set, plus normalizationTarget, silenceThresholdDB, fadeInSeconds and fadeOutSeconds. JSON cannot hold NaN or infinity, so Qt writes null for them. The reader uses strict helpers such as json_file::number, which give nothing for a wrong JSON type, so a single null probably makes the whole file fail to load. The same thing can happen with the history entry's duration. There, an invalid QDateTime also turns into a number through secondsSinceReferenceDate, so both get guarded too.

For the mandatory fields I use a shared helper in json_file, finiteOrZero, so presets and history both use it. I keep the strict reader as it is and do not teach it to accept null, because the file should stay well-formed at the source. Zero is a plain default for a target, threshold or fade. customSampleRate is different, because zero there would be an absurd rate. Since the field is optional, I leave the key out when the value is not finite, and the preset falls back to the source rate. The preset source needs cmath for std::isfinite, and the json_file source probably needs it as well. A test should round-trip a preset with NaN and infinity in each of these fields. It should check that the file reloads, that the other presets survive, that the sample rate comes back empty and that the rest come back as 0.